The day file that the program writes rows into as they are computed can end up with rows under the wrong headings. A file may have been begun by an earlier version of the program, whose columns were in another order, or the new rows may carry more points along the axis than the file's header names. The rows are simply appended under whatever header is already there, so they read as the wrong columns when the file is opened. The file must still only ever be appended to. New rows should sit under a header that names their columns.

Right now `Journal::RowsAdded` builds the CSV text of the new rows and hands it to `Append`. `Append` writes the byte-order mark and `CsvHeaderLine()` only when the file is empty. Otherwise it ends a line that was cut short with CR LF and writes the rows straight after. Nothing checks what header the file already has. So rows land under an older layout's headings, starting 序号,名称,解法. They also land under a header that names fewer axis points than the rows hold. The header itself has a single fixed width, even though rows can now vary in how many points they carry.

Old rows must never be rewritten, so I keep the file append-only. When the file's last header does not match, I write a fresh header line just before the new rows. `RowsAdded` works out the widest row of the batch with `RowWidth`. `DayFileWidth` then raises that to at least the columns for `kDayFilePoints`, so a normal day gets one stable header. `Append` takes that width.

For a non-empty file I need the last header line. `LastHeaderLine` finds it by looking for lines that start with the first heading followed by a comma, skipping the BOM and stripping the trailing CR. `HeaderBefore` returns nothing when that header starts with ours and the next character is either the end of the line or a comma. In that case a wider header in this program's words still covers the new rows. Otherwise it returns a full header line.

Reading the whole file on every append would be wasteful. I cache the path and its last header in `headerPath_` and `lastHeader_`, read once per run for each path. After a successful write I update the cache with whatever header I just wrote, minus its CR LF. If the file is sequential or the seek fails, the cached header stays empty, and a header gets written, which is the safe direction. A cut-short line with no header above it also gets a header after its line end. The existing cut-short test has to expect that now.

Tests should pin down several cases:
- Same layout: no header.
- A wider header than the rows need: no header.
- More points than the header names: a header.
- A later header in the file takes precedence over an earlier one.
- An earlier layout: a header.
- No header at all: a header.
- End to end: an old-layout file keeps its bytes, numbering continues from its last row, and one header precedes all the new rows.